In a read-only project, renaming the project or changing its currency fails with a bare error code and no warning. Worse, the refused change still shows up as something that can be rolled back. It should be refused with a clear warning, and nothing should be left open.

Right now zetKonfiguratie calls startTransaktie first. For a read-only database that probably succeeds, and the write only fails later, when SQLite refuses it. So the caller gets 2 or some later failure code, and the user sees no warning. The transaction that was opened still counts as a pending change, so rolTerugMogelijk reports true and the window offers an undo for nothing. I plan to check isAlleenLezenDB before any transaction begins, log a wxLogWarning saying the name or currency can't be changed because the database is read-only, and return 1. That matches the code the other refused edits use. Checking after the transaction opens would need an explicit rollback and would still briefly leave a change open.

The message covers both name and currency because zetProjektNaam and zetProjektValuta probably both go through zetKonfiguratie. That needs a look. I need wx/log.h. In the read-only test table, the "project name" entry should expect 1 with that message instead of 2, and the test should assert that rolTerugMogelijk is false afterwards.